The tray icon's description type is called `TrayIconSpec`, and `HeadlessTray` exposes it through `spec()`. Owners fill in this struct with the id, tooltip, icon name, picture, menu callback and event callback, then hand it to a tray factory once. The name "spec" fits that role poorly. I want the type and everything that carries it, including factory parameters, the headless tray's accessor and test helpers, to use a name that reads as the setup handed to a tray. All existing tray behaviour must stay exactly as it is.

Today `TrayIconSpec` is a plain struct in the tray header. It holds `id` (defaulting to "corvid"), `tooltip`, `icon_name`, `image`, and two callbacks: `menu`, which returns the current `TrayMenuItem`s, and `on_event`, which receives a `TrayEvent`. `MakeStatusNotifierTray`, `MakeXEmbedTray` and `MakeDesktopTray` each take it by value. `HeadlessTray` moves it into `spec_`. It reads `spec_.menu` in `OpenMenu` and `spec_.on_event` in `Send`, and it hands the struct back through `spec()`. The owner builds one of these and gives it away when the icon is made, so it is really the icon's setup. "Spec" suggests a description that gets checked or compared, and it clashes with the local variable `spec` that every caller declares.

I could add a type alias with the new name and leave the old one in place. That would keep unseen callers compiling, but the code would then have two names for one thing, which defeats the rename. I'll do a clean rename of the struct to `TrayIconSetup`. Along with it I'll rename the factory parameters, the `HeadlessTray` member and accessor (`setup_`, `setup()`), and the local variables and helper methods that build one. In this test file that means `Owner::Spec()` becomes `Setup()`, and each test that passes `owner_.Spec()` or `owner.Spec()` to `MakeStatusNotifierTray` or `HeadlessTray` now passes the new helper.

No behaviour moves. The `menu` lambda still locks `mutex` and returns the two items {200, show_text} and {100, exit_text}. `on_event` still records each event under the lock. The image, tooltip and icon name stay the same values. `HeadlessTray` still ignores clicks until `Show()`, because `Send` checks `shown_` before calling `on_event`. The one thing to watch is lambdas that capture `this` or a shared pointer. A rename doesn't touch their captures, but a careless search-and-replace could clobber an unrelated `spec` identifier. So I'll rename by hand, one site at a time, not blindly.

Other places have to follow. `TrayLink::Add` builds the struct and passes it to the factory or to a `HeadlessTray`. The XEmbed tests have a `Heard::Spec()` helper. The shell test's `CountingTray` constructor and its `make_tray` lambda take the struct. Its assertions read `tray_->spec().tooltip`, `icon_name` and `image`, and those become `setup()`. `KeyboardDlg::Options::make_tray` probably names the type in its signature as well. The StatusNotifier and XEmbed implementation files that define the three factories still need a look, as does any other platform's tray code.

No new test is needed. The existing suites already cover the behaviour: watcher registration, a host that shows up later, the bus dying, no bus at all, XEmbed docking, the desktop tray preferring the watcher, and the headless tray recording events and acting as the host. They must compile against the new name and pass unchanged. The shell test's checks on tooltip, icon name and image size through `setup()` also confirm that the accessor returns the same data the owner supplied.